Files we write to disk are created, written, closed, renamed and deleted with raw POSIX calls scattered across zip extraction, the trash, and atomic saves. Because of this, the failure paths are very hard to exercise without a real full or broken disk. Examples are a write that fails halfway through an extracted file, or a close that reports an error. I want every file write to go through one shared point that can be swapped out, so these paths can be driven directly and checked.

In the extractor, each entry's file is created with ::openat in its folder, using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with the mode from FileMode. The sink writes with WriteAll and throws WriteError carrying errno. The file is closed through UniqueFd::Close. Remove unlinks the partial file with ::unlinkat and resets done_ to the entry's start. The trash and atomic-file code have their own copies of the same calls. So there is no seam for failure injection, and each site does open, write, sync and rename slightly differently.

I'll fetch the shared writer once per entry and use it for the open, every sink write, and the final close. The sink lambda captures the writer along with the fd. Close has to take ownership through file.Take(), so the UniqueFd does not close the descriptor a second time. Remove goes through the writer too, so a test can watch for cleanup. I'm leaving futimens as a direct call, since it isn't part of the write path I want to control. The existing logic depends on errno: EEXIST after the open selects ZipExistsLine, and WriteError records errno after a failed write or close. The writer must therefore leave errno set exactly as the underlying call did. The same conversion applies in the trash code and WriteFileAtomically. JpegComments can drop its duplicate temporary-file routine and call WriteFileAtomically with a mode. PosixFile then loses SyncFolder.

A test with a fake writer should check four cases. A failing Write partway through an entry produces a WriteFailed refusal. It also removes exactly that file from the right folder and restores the progress count to the entry's start. A failing Close does the same. An open that fails with EEXIST produces the exists line and does not remove the existing file.